Today another viewer can flood the room with "ask" questions, and every answer this player sends costs a token from the same bucket that limits commands applied from the room. A stream of questions, from anyone, can empty that bucket, and then a real pause or play a moment later is refused as "too many in a row". Questions should be answered from their own, slower budget. Asking must never use up what pauses and plays need. Questions beyond that budget should be ignored and logged under a clearly distinct reason.

Right now `remote` defines a local `take` lambda that refills `tokens_` from `tokensAt_` at `kPerSecond`, caps it at `kBurst`, and spends one token. Two paths call it. One is the "ask" reply, which sends our state. The other is the applied pause, play or state. Answers to someone else's question and malformed bodies already leave the bucket alone. Questions do not. The comment even says that what is "answered" costs a token, so a viewer sending "ask" ten times a second keeps the command bucket empty.

I could exempt questions from any limit. That would make us reply to every flood, which is worse. So I'm giving questions their own token bucket. I'll pull the lambda's logic out into a small `Budget` struct in the header, holding `burst`, `perSecond`, `tokens` and `at`, with a `take(now)` method. That leaves one implementation and two instances. `commands_{5, 2}` keeps today's limits, which replace `kBurst` and `kPerSecond`. `answers_{3, 0.2}` allows three at once, then one every five seconds. Each bucket starts full, with `at` at 0, just as `tokens_` and `tokensAt_` did. Over-budget questions get logged as "too many questions" so the log tells them apart from "too many in a row". The header comment and the comment in `remote` both need to say that questions have their own budget.

The flood test should become a table of cases, each run on a fresh `WatchSync` for 50 messages. Answers to another viewer's question and malformed bodies should produce no replies. Questions at 0.1 s intervals should produce at most 3 + 1 replies. After each flood, a real "pause 30" must still be applied, which proves that no flood drains the command bucket.